When an MCP client cancels an `execute_cell` call, or its input ends, the Python run the tool started keeps going until it finishes on its own. The server stays tied up and shutdown waits for it. A cancelled or abandoned call should stop its Python run promptly.

Today `run_playground` takes only the notebook path and the cell id. It writes the launcher script to a temp file and calls `run_captured` with no way to stop the child, so it blocks until Python exits. The tool calls it from `runtime.run_blocking`, and `runtime.shutdown` has to wait out every such run. The router is getting a per-call cancellation handle, and `run_captured` can already take one. The missing piece is to let `run_playground` accept an optional `Cancellation*` and pass it through to `run_captured`.

I make it a pointer defaulting to nullptr so existing callers still build, matching what `run_test_notebook` gets. The header needs `base/cancellation.hpp`, and its comment should say the block ends on cancellation too. The temp file must still be removed when a cancelled run returns. A test should check that cancelling during a long-running cell ends the call promptly. It should also check that a null or never-cancelled handle changes nothing.